The test harness that launches the server child process only sets a fixed group of environment variables (model paths, denoise directory, log setting). Tests cannot pass any other variable to the server. That blocks tests of behaviour driven by other settings. Tests need a way to add or override variables per server instance.

Right now `Server` builds its environment map from `ServerOptions` fields: `VAD_MODEL_PATH`, `VAD_MODEL_VERSION`, `EOT_MODEL_PATH`, `DENOISE_MODEL_DIR`, and `TARNWELL_LOG` forced to nullopt. It hands that map to `ChildProcess`. Each new setting a test wants means adding a dedicated field to `ServerOptions` and another entry to the map. That doesn't scale for one-off variables. I'll add a general string-to-string map to `ServerOptions` and merge it into the environment after the fixed entries, so a test can also override a default, such as giving `TARNWELL_LOG` a value.

Assigning with `env[name] = value` means later entries win, which is the override behaviour I want. Because the map holds plain strings, a test can only set a variable, not unset one. Unsetting stays the job of the nullopt defaults. A test should start a server with an extra variable and observe its effect, and confirm that overriding a default key takes effect. Any tests that want these settings can then use the new field.